The player's prev/next buttons and end-of-item advance are tied directly to the YouTube playlist view controller. The player should act on whatever playlist the installed browsing interface reports as current. That decouples player code from the browse module and lets tests substitute a fake playlist.

Right now PlayerControlBar::onPrev/onNext and PlayerViewController::itemEnded call currentPlaylistController(), which they get by including app/browse/YTPlaylistViewController.h. So the player depends on a concrete browse class. The library file already keeps a swappable IBrowsingInterface reference behind browsingInterface()/setBrowsingInterface(). I'll add a small helper beside those, installedCurrentPlaylist(). It asks the installed interface for currentPlaylist() and returns nullptr when no interface is installed. That null path matters because callers already guard with "if (list)". I'm not changing IPlaylistViewController itself. The player only needs the prevTrack/nextTrack calls it already makes, and the interface already declares them.

Both player files drop the YTPlaylistViewController include in favour of BrowsingInterface.h. I'm also sorting the includes while there. The test fake gains nextTrack/prevTrack overrides that record "nextTrack"/"prevTrack", with "(sender)" when a sender is passed, and return true. Tests should pin that pressing prev/next reaches the installed fake, that repeat mode 1 passes a sender, and that nothing happens with no interface installed.